The headless runner can only run programs that are already built. Given an assembly source, it should build that source with the same toolchain and steps as the workbench, print the build messages, and then run the loaded program. It should also leave no OBJ or EXE file behind. Without this, scripted and CI checks of course examples cannot mirror what a student sees in the workbench.

Today the example-build test compiles each course example with the toolchain and compares the printed output. There is no check that the runner itself takes an .ASM file and does the build. I am teaching the runner to build a source the way the workbench does, with TASM/TLINK or MASM/LINK under --masm. It runs the tools in the source's folder, sends the build messages to standard error, removes the executable, and then runs the loaded program. Rebuilding this flow separately inside the runner would drift from the workbench, so the build goes through the same shared build routine and the runner only reports and cleans up.

The test should copy each example into the temporary directory, run the runner on it for both assemblers, and pin several things. The exit status is 0. The success message "编译链接完成，无语法错误！" appears in the output. The output ends with the expected program output, because the build messages come first. No .OBJ or .EXE is left beside the source. A --max-steps cap keeps a runaway example from hanging the suite.